When the session ends with the shell still running, the process simply dies. That happens on log-out, when a service manager stops it, or when someone presses Ctrl+C in a terminal. The plug-ins never hear that the application is exiting, and the window state they would save on a normal close is lost. A separate problem: a restored window position and size is applied only after the window has already appeared, so it visibly jumps. The shell should end on these signals as if the user had closed every window, and windows should appear with their restored geometry from the start.

Right now `initialize()` creates the main loop and installs no signal handling. SIGTERM, SIGINT and SIGHUP therefore kill the process with their default action. Nothing goes through the close path that `delete-event` drives, and `shell::tell_exit` never runs. My plan is to register each of the three signals with `g_unix_signal_add` on the default main context. A handler installed that way runs as an ordinary main-loop callback, not inside signal context, so it can call GTK freely. The handler asks every window to close with `gtk_window_close`. That routes through the same delete and destroy handling a click on the close button would, which is probably where the last window's close leads to the exit work. I keep the source ids and remove them in the destructor, because the callbacks hold `this`.

Edge cases. If a second signal arrives while the exit work is already underway, the handler must do nothing, so `exiting_` guards it. If a signal arrives before any window exists, or after all of them are gone, nothing would ever lead to exit. In that case I do the exit steps myself: set `exiting_`, close the UI-thread calls, call `tell_exit`, then `finish(0)`. I loop over `windows()`, which is probably a snapshot, because closing a window can erase it from `windows_`.

For geometry, `create_window` currently opens the window before `window_created` gives the plug-ins a chance to restore it. I swap the order. After the plug-ins run, I open the window only if `find(label)` still returns the same window, since a plug-in might have closed or replaced it. On the window side, `open()` has to stop calling `gtk_widget_show_all` and stop maximising after the show. Tests should check three things: SIGTERM with open windows triggers the exit notification exactly once, a repeated signal is ignored, and the restored geometry is in place before the first show.